Exact SRLG reliability and per-SRLG importances are reported as zero-width intervals, as if floating-point rounding were nil. When two SRLGs' importances differ by less than rounding can resolve, they appear cleanly ranked. The intervals should honestly reflect computational error, so near-ties are not presented as resolved.

Today `compute_srlg_reliability` sets each importance interval to a point, `{importance, importance}`. The SRLG-probability run path likewise reports the reliability interval as `{reliability, reliability}`. The struct comment even says "each interval a point". But the diagram passes sum products of probabilities in doubles, level by level, so every value carries accumulated rounding. A point interval overstates precision, and any ranking that compares intervals will treat a rounding-sized gap as a real difference.

I will record one `error_bound` on `SrlgReliability`. It is generous and derived per level: a few epsilons per SRLG level plus a constant slack, because an importance is a difference of two such values. I widen each interval by it and clamp to [0, 1]. The caller builds the reliability interval the same way. A single bound is simpler than tracking error per node, and over-wide is harmless here. Tests should check that intervals bracket the value, stay within [0, 1], and that near-equal importances overlap rather than rank.